Fields that never hold project record text still refuse anything outside the 8-bit character set. That includes the field for a file's name and the fields inside the file and print dialogs Qt provides. A user cannot type or paste a Polish or Japanese project name such as "Łódź budowa.LV8" without the refusal message appearing. The 8-bit rule should apply only to fields whose window declares that they hold a record. Every other field should accept any text without complaint. This matters because file and folder names are not record text and must round-trip under their real names.

The refusal is probably applied by field kind or across the whole application, not by what a field actually holds. The existing tests only show record fields being refused: a paste the record cannot hold is refused whole, and a key it cannot hold is refused with a message. Nothing yet pins the opposite case, so a plain line edit that holds a file name gets the same treatment as a record field. The same probably goes for the line edits Qt creates inside a non-native QFileDialog or a QPrintDialog. The cause is that the rule is not tied to a declaration made by the window that owns the field.

I want the rule to be opt-in. A field is bound by the 8-bit rule only when its window says it holds a record, for example through `platform::holdsText(*field, 41)`. `platform::holdsRecord` should then report false for anything undeclared. The code also suggests the opposite approach: keep the rule global and exempt QFileDialog, QPrintDialog and file-name fields by class. I reject that because every Qt dialog we show later would need its own exemption, and a missed one fails silently for the user. With opt-in, an undeclared field simply behaves like Qt's own field.

The edge cases need care. The combo's line edit in the existing paste test is a pick, typed by its item's name. Once the rule is opt-in, that edit has to be declared explicitly so the test's refusal of the first pasted case still holds. The declaration probably needs to express that it keeps no free text. I also need to check that declaring a field after the window is already shown takes effect. That is why the new test reactivates the window and waits for it before pasting. Finally, a paste into a newly declared field must still be refused whole, leaving the field empty with exactly one message.

The test should cover both paths into the field, paste via Ctrl+V and a typed character carrying the first letter of the name. It should use both a Polish and a Japanese name against the undeclared field, and expect no messages at all. For the dialogs, it should show a non-native save QFileDialog and a QPrintDialog on a PDF printer, then walk their visible, enabled, editable line edits. Edits with a validator should be skipped, since those are numeric fields like page ranges with their own rules. Each remaining edit should report that it holds no record and accept the Japanese name unchanged. The test must also assert that each dialog has at least one such field, or a change in Qt's dialog layout would turn the loop into a silent pass.

Around this, other parts need the same view that a file's name is not record text. Saving, opening, saving again and reopening through the recent list should keep a non-Windows-1252 name and folder intact. The calendars report without a printer should ask for its own PDF file instead of reusing the chart's output file.